Trimming white space from header text always goes through the full Unicode White_Space rule in an out-of-line call, even though header values nearly always begin and end with plain ASCII. That costs time on a hot path for no gain. Make trimming fast for ASCII ends while keeping the same result, so that every Unicode White_Space character is still removed from both ends of valid UTF-8.

Right now `trim_white_space` is declared in the header and defined out of line. It loops with `leading_white_space` and presumably a trailing counterpart, and those decode UTF-8 to test for the White_Space property, so every call pays for a function call and multibyte decoding. Header texts rarely have anything but ASCII at their ends. I will move the existing body into `text_detail::trim_any_white_space` unchanged and make `trim_white_space` an inline wrapper. The wrapper strips ASCII white space, meaning space and the range 0x09 through 0x0D, first from the front and then from the back. When it sees a byte of 0x80 or more at either end, it passes whatever remains to the full function. I prefer this to a pure ASCII-only trim because NEL, NBSP and the other non-ASCII White_Space characters still have to go.

The handoff has to be correct in two places. If the front loop stops on a high byte, the back is still untrimmed, and the full function handles both ends. If the back loop hands off, the front has already been trimmed and rescanning it costs little. Tests should cover: empty input, input that is all white space, mixed ASCII ends, a leading or trailing U+0085 or U+00A0 after ASCII spaces, and non-ASCII text in the middle that stays put.